The journal viewer can only show the one journal it was started with. There is no way to start a new journal, open another or return to a recent one without restarting it. The caption says only "Health Journal", so nobody can tell which file is open. Off the handheld, with no handheld journal folder, there is no sensible journal of the user's own. The window opens at an arbitrary size and forgets any size the user sets. A missing folder also gets a vague error. I want the viewer to work as an ordinary desktop document window, and the tests should pin this down.

Today the window sets its title to the bare application name and passes the path to setWindowFilePath, hoping the platform shows the file. It watches the journal's folder, watches the file if it exists, and updates the status once. Nothing in it lets the journal change after construction, so the path is fixed for the window's life. The watcher setup and status refresh sit inline in the constructor. To switch journals, that setup has to move into a step that runs again whenever another journal is opened. The caption then becomes "name — Health Journal", and the viewer program's grab test has to expect that caption as well.

The File menu gets New, Open and an Open Recent submenu. New asks for a name and makes an empty file at once, so the journal exists on disk and the status reads "0 readings". If the user names a journal that already exists, New just opens it unchanged rather than truncating it. Switching journals drops the undo history, because undoing a change to the previous file while another is shown would be wrong. The recent list lives in QSettings, newest first, shown with "&1 "-style accelerators, capped at eight, with a clear action that disables itself when the list is empty. Both dialogs start in the folder of the journal shown, falling back to the home folder if that folder is gone.

For the default journal, the handheld's path stays the default wherever its folder exists. Elsewhere, the journal goes under AppDataLocation. I don't want merely launching the viewer to create folders, so the folder is made by the first entry written. Until then the status tells the user exactly where that entry will go. A related edge is a journal whose folder is genuinely missing. That one should say "The folder … does not exist" rather than a bare "No such file".

Window size is restored from saved geometry when there is any. Otherwise a pure static function computes it from the available screen size: two thirds of the screen, no smaller than the rows and statistics need, and clamped to the screen. Keeping it pure lets me test it with made-up screens and no display tricks. The geometry is saved in closeEvent.

Tests must not touch the developer's real settings or data. So in main, before QApplication exists, I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The program tests probably need the same isolation through the process environment.

Here is what the tests should pin down:
- New, opening from a QFileDialog found by object name, with the typed "second" becoming second.journal. The directory is the current journal's folder, the file is made empty, the title and status follow, and undo is disabled.
- New on an existing journal leaves its bytes intact.
- Open and recent ordering, including reordering when a recent entry is triggered, plus Clear.
- The Open shortcut is QKeySequence::Open.
- The user's journal is not created until the first reading, then holds exactly that line. This is skipped when the handheld folder exists.
- defaultSize is data-driven over four screens, including one smaller than the minimum.
- A resized, closed window comes back at 640×480.
- A new statusBar row covers the missing-folder message and checks that the folder really is absent.